When an event is opened, the globe stays wherever it was pointing. If the student had turned it away, or the event's stations lie on the far side or off the edge, some stations are hidden. They can also sit behind the window of all seismograms. The student then has to hunt for them before picking. An event should open with every station visible. If the current view already shows them all, it should stay as it is, so the student's own pan and zoom are respected. Also, leaving a station out or taking it back should update its mark on the globe right away.

Right now OpenEventFiles closes the old event, adopts the new records, repaints and emits its signals. The `globe` view is never touched, so whether the stations show depends on how the student last left it. The geometry belongs with the other pure view arithmetic, next to the pan/zoom steps and SeismogramsWindowPlacement, as a ViewShowingStations that keeps the current view when all stations are already in view and otherwise turns and zooms. That keeps it testable without a window. In View I add only a thin ViewShowingEvent. It collects STLA/STLO from the records and works out the part of the client area not covered by windows. When the seismograms sit in one window, or there are more records than kMostStationWindows (so they end up in that window too), the visible width stops at SeismogramsWindowPlacement's x.

I have to compute the view before AdoptEvent moves the records away. The viewport may also have no size yet, for example when an event opens at start-up. In that case I set turnPending and leave the actual turn to happen once there is a size, unless the student turns the globe first. CloseEvent clears the flag, so an old request cannot apply to a different event. The globe changes, so the centre read-out needs refreshing after opening. PicksChanged must also repaint, because leaving a station out changes its marker.

Tests should open each example event in both window modes, starting from a view that faces away. Every station should then be on the near side, at least 8 pixels clear of the edges and of the seismograms window. A view the student zoomed out that still shows everything must be kept on reopen. A pan must survive a resize of the view, so the pending turn never undoes the student's choice.